When the program folder, or the installation folder standing in for it, is judged not writable, the message the user sees only says the programs cannot run there. It does not say why the write test failed. Permission denied, a full disk and a read-only file system all look the same. The messages should carry the actual system error from the failed step, in GetSpecialFolderLocation's refusal and in the installation-folder fallback. That way a user or support person can tell what to fix without having to reproduce the check by hand.

At present program_folder_use judges a folder and returns only a FolderUse value. refusal_reason turns that value into text, so a NotWritable result always produces the same generic sentence. The write test in program_folder_use writes, reads back and deletes a test file. It knows which step failed and with what error number, but it throws that away. cannot_run_from, instead_of_fixed and the check in GetSpecialFolderLocation all build their messages from the enum alone. That is why the cause never reaches the user.

I considered adding more enum values, one per kind of write failure. That would spread across every switch on FolderUse, and it still could not cover every errno. Instead, program_folder_use gains an optional int* failure parameter that receives the error number for NotWritable. refusal_reason gains an int failure that defaults to 0, so it can append the system's description. The defaults keep other callers, such as has_write_permission, compiling and behaving as before. Whether refusal_reason leaves the text unchanged when failure is 0 still needs checking in its implementation.

In this file, cannot_run_from gets a failure argument and passes it to refusal_reason. instead_of_fixed declares a local failure initialised to 0, passes its address to program_folder_use for the installation folder, and uses the result in its reason text. GetSpecialFolderLocation does the same for the fixed folder, in both the told message and the why-not-fixed text. GetSystemAppOskaFolder reports OthersCanWrite from others_can_write without running program_folder_use, so it has no error number and passes 0 explicitly. For the refusals that happen before any write, OthersCanWrite and a folder owned by another user, failure should stay 0 and the text should read as it does today. Initialising the local to 0 protects against program_folder_use leaving it untouched.

A test should make a folder unwritable, for example with permissions removed, and check two things: program_folder_use reports NotWritable with a non-zero failure, and refusal_reason's text then contains the matching system description. A second test should check that refusal_reason for OthersCanWrite with failure 0 gives the same text as before. A third should check that passing nullptr for failure is accepted.